An existing news.mdb made by an older build keeps its old unique key on the item link, so only one item without a link can ever be stored. Opening such a file should bring its keys up to the current schema without losing the rows already in it, and doing so again should be harmless.

The current schema keys feed items so that items without a link are each stored and marked read on their own. Those keys are probably the FeedItemLink and FeedItemNoLink indexes. A file created by an older build instead has a plain unique index on link, so every empty link collides, and only one link-less item fits per run. Recreating the file would throw away the user's items. That rules out the create path, which never replaces an existing file anyway. What I want is a step that reads the schema text and rewrites the index definitions of an existing file in place, keeping the table rows. I am calling it UpdateNewsDatabaseIndexes. Its callers still need a look.

The test builds an old-style file inside the fixture: it drops both current indexes, creates the single unique index on link, and inserts one link-less row. It then runs the update against LUMARINE_NEWS_SCHEMA and checks that the update succeeds. A second link-less insert must be accepted, and both titles must remain. Running the update a second time must also succeed, because an up-to-date file is the common case at every start.